The model headers now live in subfolders such as model/core and model/project, and the production code sits inside the orv namespace. This test-support header for a frame fixture still uses the old flat include paths and still declares its fixture at global scope. It should follow the new layout so that the tests compile again and stay consistent with the code they exercise.

Right now this header includes model/FrameState.h, model/PrjBundle.h and model/WorkspaceState.h, and it declares the frame fixture at global scope. That fixture is the one wiring together a workspace state, an empty project bundle, a fake start selection and scoped trace and main-frame registrations. Now that the model has been split, FrameState and WorkspaceState sit under model/core and PrjBundle sits under model/project, so the old paths will probably fail to resolve. I'll point the includes at the new locations. The support includes like FakeStartSelInfo, RecordingTraceSink, ScriptedUi and TempDir keep their paths.

For the namespace, I'll wrap the whole declaration in namespace orv rather than add using-directives. The other support headers, like CfgTextBuilders and the Sps/Drv builders, take the same approach, and it lets the members such as ScopedTraceSink and ScopedMainFrame resolve without qualification. Test .cpp files that use the fixture probably still need a using namespace orv or a qualified name, so those deserve a look. No behaviour changes; a clean build of the GUI and model tests is the check here.